The main window is currently an empty frame. It has a title and an icon, but no controls. A user who starts the program cannot see the current sheet's folder tree, cannot type a keyword to search for, and cannot run anything. The window needs to be a working launcher. It should show the sheet's folder tree, a list of search results beside the tree, two search boxes below them, and a status bar that names the sheet. It should load the sheet's keyword and tree files on startup and save them on close. It should also respond to the keys and double-clicks users expect.

Today TForm1 takes no arguments. It registers its window class with the program icon and creates a plain WS_OVERLAPPEDWINDOW, and that is all it does. Its header comment says the controls, menus and handlers are added elsewhere, but nothing adds them, so the window never shows a sheet. The real work depends on program-wide objects the form cannot reach from where it is: the debug timer, the settings, the keyword list, file access, the user interface for errors, the state holding the sheet folder, and the launch module's run function.

I'll pass these in as one Dependencies struct of references, plus a std::function for running a keyword. The other option is reaching for globals, which the code base does not seem to use. The struct also keeps construction explicit, and tests can hand in real objects backed by a temporary folder while recording runs instead of starting programs. All of these objects outlive the window, so holding references is fine. The run function can raise when a keyword is unregistered. RunItem should therefore clear both search boxes only after the run succeeds.

The layout is a set of TPanel frames with a TSplitter between the list and the tree. The splitter's callback stores the new list width, clamped at zero after subtracting the left frame width, and then re-lays out the window. The frame metrics start at the values of a skin without images. The result list is an owner-draw LBS_NODATA listbox that draws from listLines_. That way, refilling it with a very large keyword set only sets a count instead of inserting each string. This matters because the search runs on every edit change. The frame needs WS_CLIPCHILDREN and WS_EX_CONTROLPARENT so tabbing and repainting behave well across the nested panels.

Keys reach the controls through subclassing with one shared ControlProc, and it has to be removed again in the destructor. Each control's KeyDown handler returns whether it took the key, so keys it doesn't handle still fall through to the control's default behaviour.

Loading a sheet has several edge cases. A missing keyword.txt or tree.txt is written out from the current state, and a missing tree starts from FolderTree::Default(). A malformed tree.txt still replaces the tree and fills the tree view before raising the error, so the user sees what was read. Auto-run folders are ensured whenever the tree loads without an error. The six built-in icons are loaded from defaulticon, and a missing one is an error that names the file. Leaf icons come from the keyword icon lookup, or icon 0 when NoUseIcon is set, with a fallback when the lookup gives an unknown number. The sheet's name on the status bar has to be cut at the last backslash while scanning CP932 characters, because a trail byte of 0x5C is not a separator. FormClose saves the tree and the keywords. A write error propagates, so the window stays open rather than losing data.

Tests should build the form against a temporary program folder with copied icons and real file access, and check several things:
- default files are created when missing;
- a bad tree.txt raises the error but still populates the tree;
- the status bar shows the last path component;
- IconIndex maps icon numbers;
- typing fills ListLines();
- running an item records the run and empties both boxes only on success.

Accessors for the control handles, list lines, tree and current node exist so tests can drive and inspect the window.